The `--preview` sheet for a long animation set becomes unwieldy. A sheet of all frames grows without bound as the frame count rises. I want long sets to preview across several sheets. The first sheet keeps the name given to `--preview` and holds at most 10 columns by 100 rows of frames. Later sheets follow as `name-2.png` and so on, each cropped to the frames it actually holds. The sheets must be written together with the set as one unit. If any sheet cannot be written, the run fails with a clear message. The existing set and sheets stay untouched and no stray files are left behind.

As far as I understand it, the preview path renders every frame of the set into a single contact sheet. Each cell is 210 by 182 pixels and the sheet has a 6-pixel margin. The height therefore grows with the frame count, so a set of a thousand-plus frames probably makes a sheet too tall for image viewers and for some encoders to handle comfortably. The sheet is also likely written on its own, separate from `set.h` and `set.c`. I need to check how the set files are staged and committed today, so the sheets can join that mechanism instead of getting a second one.

I will cap a sheet at 10 columns by 100 rows, which is 1000 frames. The first sheet keeps the exact name passed to `--preview`. Later ones insert `-2`, `-3` before the extension. I prefer this to shrinking cells or adding more columns, because the cells stay a readable fixed size and the layout of short sets is unchanged. A partial last sheet should be sized to its contents. One frame must give a 216 by 188 image, not a full-width empty canvas. The edge cases are exact multiples of 1000, where no empty extra sheet should appear, and a rerun with a shorter set. That rerun probably needs to decide what to do about higher-numbered sheets left from before, so I have to look at it.

Writing order matters. Every sheet has to be staged alongside the set, and the rename happens only once everything has succeeded. A failure on any sheet, such as the target being a directory, should then report "cannot write 'look-2.png': not a regular file". It should exit with status 1 and leave `set.c` and the first sheet byte-identical. It should also clean up all temporaries. The error wording has to match whatever the existing writer already uses for non-regular targets.

The test builds a 1001-frame GIF with ffmpeg and checks several things. The first sheet must measure 2106 by 18206 and the second 216 by 188, and no third sheet may exist. Frame 1000's pixels must match the nibbles of that frame's bytes in `set.c`, with each nibble scaled by 17 and drawn at 2x from offset 6. The failure case replaces `look-2.png` with a directory and reruns in stretch mode, so the output would otherwise change. The test then asserts the message, the unchanged files, and that the directory holds exactly five entries.